The web page's /api/stats answer gives only raw numbers for each unit's statistics, so a page has to format min, max, mean, first and last itself. The result can disagree with what the statistics window shows. The window writes figures with the readings' decimals plus one more, and the first and last rows with their dates. The page should be able to show exactly the same texts as the window, so that the two screens never disagree about the same run.

Today StatisticsJson builds one object per unit. The object holds the count as a double, min, max, mean and std as plain numbers (or null when there are no figures), first and last as stored, the overload count and the histogram. The statistics window formats all of these through its own table, which is probably StatisticsTableOf. Anything reading the JSON would have to copy that formatting, and it would drift out of step with the window.

I would rather not write a second formatter. I want StatisticsJson to take a flag and, when asked, add a "texts" object per unit. Each key (count, min, max, mean, std, first, last, overloads) would take its cell from the same table the window builds, found by the unit's column. A missing column would give an empty object. The raw numbers stay as they are, so existing consumers keep working. Only /api/stats asks for the texts; other callers can leave them out. The window also now shows PCS as COUNT, and the trend query takes either unit name through UnitNamed. The JSON keys stay the table's unit names, and the texts are looked up by those.

The test feeds two RPM readings, 1400.5 and 1600.0, on one day, through FixedFigures and WebAnswers. It pins that min reads "1400.50", max "1600.00" and mean "1500.25": one decimal from the readings, plus one more. First and last should carry the date, "2026-12-15 10:00:00" and "…10:00:01", and count should be the text "2".